The server-version parsing in TFIBDatabase::ConnectedSetup sits inside the connect path. Its rules are subtle. It skips the prefix, never reads the last character, and counts an empty run between separators as 0. Today those rules can only be exercised against a live server, so a change to them could go unnoticed. I want the parsing callable and unit-testable on its own, with its exact behaviour documented in the header and pinned by tests. Connection behaviour must stay exactly as it is. While in that code, the FB 2.1 flag's fallback assignment should state plainly what it evaluates to.

Right now ConnectedSetup takes the version string, either firebirdVersion or the isc_info_version reply, and scans it in a loop. The scan starts at index 4 and runs while i + 1 < size, so the last character is never read. It stops once four targets are filled. Digits accumulate into a run, and each non-digit stores the run into the next of FServerMajorVersion, FServerMinorVersion, FServerRelease and FServerBuild, then resets it. The logic is fine, but it lives in a member and writes member fields, so a test has to open a connection to reach it.

I'll lift the loop unchanged into a free function next to BuildTPB. It takes the byte array and a std::array of four int pointers, and ConnectedSetup passes the addresses of its four fields. Pointers keep the contract exactly: fields the string never reaches keep their prior value, which matters because FServerMajorVersion is checked against -1. Returning a struct would force me to invent a "not set" marker. The header gets the declaration, a comment spelling out the rules, and an include of <array>.

In the same function, FIsFB21OrMore is assigned FIsFireBirdConnect && FServerMajorVersion >= 2 && FServerMinorVersion >= 1 in what I believe is the fallback taken when the Firebird-2-or-later branch is not. There the conjunction cannot be true, so writing false says the same thing directly; I'll confirm the branch before relying on that. The test should pin the edge cases. "WI-V3.0.10.33601 Firebird 3.0" must give 3, 0, 10, 33601, and a 2.5 string must parse the same way. Consecutive separators should yield 0. "LI-V3.0" should set only the major, since its final character isn't read. An empty string should leave all four targets at their sentinel.